Several source and test files break the project's formatting rules. Include blocks are not in alphabetical order, and some long calls run past the column limit. Bring these files in line with the formatter, so that a formatting check passes and later diffs carry no stray whitespace noise.

In this chart test file, the include of chart_fixture.h comes before app/panels_controller.h. Sorted alphabetically, "app/" comes before "chart/", so the formatter wants them swapped. The yScaleShown helper also chains controlWidget(...)->window()->isVisible() on one line, which runs past the column limit. The formatter breaks that chain into one member call per line. Neither edit changes behaviour. The helper still tests whether the window holding the Y-scale panel's close button is visible.

I am not hand-tuning layout. I apply what the formatter produces, so a later formatting run leaves these files alone. The same pass reaches other files with the same two problems: unsorted includes, and long controlWidget lookups, SetCtrlAttribute calls, SetAxisScalingMode calls and a handle initializer list that need wrapping. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should report clean.